Starting Brisko with MP3 files or folders on the command line, for example "brisko /300 song.mp3 Album", does not add them to the list. Every argument is taken as switch text. A later start also cannot hand files over to the window that is already running. There is also no way to get help or the version on the terminal without a window. Named MP3 files and folders should be opened, including names that are not valid UTF-8. The resize switches must keep working alongside them. Arguments that cannot be used should be reported, and --help, -h and --version should be answered without a display.

Today the window's start joins every argument after the program's name with JoinCommandLine and treats the result as switch text for ReadResizeSwitches. A path is never told apart from "/300/90". I will sort the arguments one by one. Each is made absolute against the working folder and cleaned with QDir::cleanPath, then checked with ::stat on the name's own bytes so that names that are not UTF-8 are still found. The sorting goes like this. An existing folder, or an existing regular file with an .mp3 extension, becomes a path. A missing name without the extension stays a switch, which is why "/300" still works. An existing file of another kind, or a missing ".mp3", is refused so the start can report it. The root folder alone stays a switch, because "/" is never a sensible request to scan the whole system.

Separately, FindInfoRequest looks for --help, -h and --version. It has to run before QApplication is built, so that no display is needed. main and the single-instance hand-over also need changes: the hand-over has to carry the paths as well as the switches, and the window needs a way to add the named paths. I will also check where the window reads the switches. Tests should pin down the following: switches mixed with files and folders, paths relative to the working folder, a folder named "300", refused names, the root folder, unknown options such as "--helpful", and names whose bytes are not UTF-8.